Custom keywords such as $Junk, $Label1 or "work" are dropped today: clients can set them, but they never come back in FETCH or SELECT and do not survive a restart. Mail clients rely on them for junk marking and labels. APPEND also ignores the date-time a client supplies, so imported mail shows the wrong INTERNALDATE. And when the server does not run in UTC, the From-line times the router writes in local time are probably read back at the wrong moment. Keywords should be kept, bounded and returned, APPEND dates honoured or refused when malformed, and separator times read correctly.

Right now ParseFlagList takes an item and a flags byte, maps the known system flags to bits, refuses unknown system flags, and accepts keywords without keeping them. FormatFlags only knows the bits. So a STORE of +FLAGS ($Junk) succeeds and then disappears. ImapMessage has no place for keywords, and the sidecar index holds only uid, flag bits and key. On the APPEND side, AppendImapMessage takes no time at all, so the message's INTERNALDATE is the moment it was written, whatever date-time the client sent.

I'll keep keywords per message as one space-separated string, "" meaning none. A bit per keyword, like the system flags, would need a per-folder registry and still run out. A string also writes straight into the sidecar: each keyword follows the uid, flag bits and key, separated by spaces. That format only works if keywords cannot hold spaces or anything that needs quoting when sent back. So ParseFlagList will accept a keyword only as a plain atom. It refuses quoted strings, ']', '"', '*', non-ASCII bytes, and anything longer than kImap.keywordBytes (64). It also refuses a list with more than kImap.keywordsPerMessage (32). The keywords pointer stays optional, so callers that don't want keywords still get them accepted and dropped. Duplicates are matched without regard to case, and the first spelling given is kept, so "$junk" after "$Junk" changes nothing.

STORE needs three operations on an existing list: replace, add and remove. Matching has to ignore case there too. "B" removes "b", and a whole word must match, so "wor" must not match "work". When a message already holds 32 keywords, an add keeps the list as it is and does not grow it. SELECT builds the union of keywords across the folder for the FLAGS line and adds them plus \* to PERMANENTFLAGS, since clients may now create new ones. AppendToFolder takes a small state holding flags, keywords and date. It also saves the index when the keywords differ, not only when the flags do.

For APPEND's date-time I want a strict parser. The day is two characters, either two digits or a space and a digit. Then come a case-insensitive month name, a four-digit year, hh:mm:ss, and a signed four-digit zone whose minutes stay below 60. The zone gets subtracted, so 11:30 +0130 is 10:00 UTC. I refuse impossible dates such as 31-Feb, hour 24, years before 1970, and any result before the epoch (01-Jan-1970 00:00 +0100). Each of those must give BAD and append nothing. The time goes through to AppendImapMessage, with 0 meaning now.

Separator lines carry local time, so ParseSeparatorDate probably needs to read them as local rather than as UTC. The test cannot depend on the machine's zone. It should set TZ to UTC for the whole test, then switch to a POSIX string like "XST5", which needs no zone file. Under that zone, 10:00 should read back as 15:00 +0000, and the test must restore UTC afterwards.

In the parse test I'll pin down the following. Keyword order and deduplication. Formatting with and without system flags. Each rejection class, including 65 bytes and 33 keywords. Whole-word, case-insensitive matching. The three change modes, and the cap on adds. Both accepted date-time spellings normalised to the same instant, and a list of malformed ones. The dialogue tests will separately check that APPEND's flags, keywords and date survive a restart.